Today, when the leak checker fails after a passing run, the harness restarts the process, and it keeps doing so for up to three runs in all before failing. That hides a checker that keeps failing and makes the suite slower. We want at most one extra run. If the checker fails again in that second run, the process fails and no third run starts. A run that failed keeps its status.

Right now AfterCheckerFailure reads kRerunVariable as a run number with atoi, treating it as 1 when it is unset. If that number has reached kMostRuns, which is 3, it exits 1 with a message naming the count. Otherwise it stores run + 1 through std::to_string and execs /proc/self/exe with processArguments. A failing run already exits with runStatus before any of this, and that branch stays as it is. The goal is a single retry, so the count no longer carries any information. What matters is only whether we are already in the rerun. I'll drop kMostRuns and the arithmetic and test whether the variable is present with getenv != nullptr. On the first rerun I set it to "1". That also lets <string> go. I could keep the counter and lower kMostRuns to 2, but that leaves parsing and a general limit with nothing left to use them. The presence check also covers a value atoi can't parse. The message becomes "failed in the second run too".

The header comment has to lose "up to three runs". In the tests, the cases that fail twice and then pass on a third run have to go. The case where the checker always fails should expect exit 1 after exactly 2 runs, in both the external-checker table and the build's-own-checker table. Failing-run cases still expect one run with their own status.